Renaming in the file list can still cost an entry its name. A file whose wide name reads like another's in the code page (for example "\uff41.txt" next to "a.txt") is listed by its short name, and renaming it to a case variant of the other name should be refused before anything moves. With extensions hidden, F2 followed by Enter on an unchanged name must leave both files alone, and a new name must keep the entry's real extension. If a case-only rename fails partway and cannot be undone, the user must be told the name the file now has. Separately, when a network folder being shown disappears, a refresh should fall back to the list of drives.

Today the renaming test builds its own local lambda. The lambda checks CanEdit on the row, fills an LVITEMA with the new text and calls Edit. The failure-message test builds its expected text from SysErrorMessage. That makes the test repeat whatever the product computes instead of fixing the wording users read. Neither test covers entries whose names only look alike in the code page, so a rename can be aimed at the wrong file and nothing catches it.

The cause is that an entry the code page can't spell is listed by its short name. Its caption, and any name typed against it, can then match another entry. With extensions hidden, the caption is cut at the first '.' of the short name, so a rename could attach the short name's extension instead of the real one. A case-only rename has to go through a temporary name. If the second step fails and so does the way back, the file keeps the temporary name, and the message has to say so. The name-handling side probably changes with this: a device-name check and "reaches its entry" logic, and LiteralWidePath leaving paths that already start with \\?\ or \\.\ as they are. The tests should pin the behaviour from the user's side.

I move the rename steps into a fixture helper so the new test can reuse them, and the old test switches to it unchanged in meaning. I replace the system messages with the literal texts "Access is denied" and "The file or folder does not exist". The half-way message ends "Access is denied. It is now named ...", so the reason has to appear without its own trailing period. A literal string catches a doubled period or a stray line break that comparing against SysErrorMessage would copy.

The new rename test uses the real TSystemShell and makes the two files by their wide names. It reads the look-alike's short name through FindFirstFileW on the literal path. Renaming that row to "A.txt" must give the "already exists" box and leave both contents intact. Then, with HideFileExt on, it presses F2 and Enter on each caption, sends VK_RETURN to the edit control and pumps until editing ends. That must produce no box and no change. Renaming the look-alike to "b" must produce b.txt holding "wide a". For the half-way case, a shell subclass lets the first operation through and answers ERROR_ACCESS_DENIED after that. The box must then be exactly "Cannot rename \"a.txt\" to \"A.TXT\". Access is denied. It is now named \"~rename1.tmp\".", and ~rename1.tmp must hold "plain".

In the copy test, I also check that no caption ends in ' ' or '.'. Such a caption would be the look-alike of another name, since a path drops that end.

The network test relies on Wine mapping \\server\share to dosdevices\unc under the prefix. It skips when WINEPREFIX is not set. It creates unc, then server, share and dir, using the process id in the server name so runs don't collide, and removes only the unc folder it created itself. It fakes a single C: drive and shows the share's dir. Then it deletes the folders and presses F5. After that the directory must be empty, FileView must be false, and the only caption must be "System  (C:)  ". This pins the fallback to the drive list rather than an error or a stale listing.